In the dashboard engine test for a request on a connection reset before its answer, two statements overrun the project's line-length limit. The raw-string JavaScript passed to evaluate and a one-line for-loop with its expectation both run long. They should be rewrapped to match the formatter's output, so formatting checks pass and the test reads cleanly. Behaviour must not change.

The test evaluates a JavaScript snippet through evaluate, opening the raw string literal on the same line as the call. It then checks each request head the broker recorded for "\r\nConnection: close\r\n" in a single-line range-for with EXPECT_NE. Both lines are wider than the formatter allows, probably because the column limit or the clang-format config was tightened. The likely result is a failing format check rather than a failing test.

The fix is purely layout. I move the raw string literal onto its own line after evaluate( and put the loop body on an indented line under the for. A raw string's contents must stay byte-for-byte the same, since the whitespace and newlines inside it are part of the script, so only the break before uR" is allowed. Adding braces or reworking the loop is tempting but goes beyond what the formatter produces. I also keep the streamed head message on the expectation. No new test is needed; the existing assertions should behave exactly as before.